Three problems show up when a batch runs over sources found in a folder tree, or writes into a pipe.

First, a source file found by walking a tree is opened by its full path. If there is a symbolic link below the searched folder, the run can end up reading something outside the tree.

Second, some callers need to supply the source contents themselves instead of having them read from disk, and there is no way to do that today.

Third, when the user stops a run while output is blocked on a pipe, the interrupted write is counted as a file error instead of the file being reported as stopped.

The wanted outcome:
- Tree sources stay inside their tree.
- Sources can come from a caller.
- A stop during a pipe write reads as a stop.

Right now `OpenSource` has two branches. It reads standard input when the source asks for it, and otherwise it calls `m_fileSource.Open` on `sources.Path(i)` with exclusive sharing. For a tree source, that means a symbolic link anywhere under the root is followed. The reader now has `OpenBeneath(folder, relative, share, error)`, which refuses a link below the folder. So when `sources.IsInTree(i)` is true, I call that with `sources.Folder(i)` and `sources.Name(i)`. I also want to let callers replace file-system access entirely, so I pass in an optional `SourceOpener*`. When it is set, it takes precedence over every other branch, including standard input, and it is simply asked to open `sources.Path(i)`.

`RunFile` already carries `sources` and `sink`, and now it needs the opener too. Rather than widening the parameter list again, I bundle all three into a `FileStepPlaces` struct. `FileJobs` can keep one copy of that struct, and `BatchRun` can build it once per run. The existing step test only has to construct `FileStepPlaces{sources, nullptr, sink}`.

For the stop, the output's last write can fail because the stop event woke it up while it waited on a pipe. `RunScriptOnFile` also turns a failed write that the output marks as stopped into `FileRun::Stopped`. However, the final write can happen inside `sink.End`, after the script has finished. So after `End`, when not in debug mode and `m_fileOutput.Stopped()` is true, I set `file.run` to `Stopped`. The engine's commit and finish paths must also stop reporting such writes as file errors. Otherwise the error count would still rise and the file would be reported as failed.

Tests should cover several cases:
- An opener is preferred over standard input and over the file system.
- A tree source that passes through a link fails to open and the failure is reported.
- Stopping during a pipe write gives a result of Stopped with no file error added.
- Debug mode keeps its current result.